When `share list` is run without a type, it lists CIFS and NFS shares together, and nothing in the output says which is which. That holds for both the table and the JSON, so anyone reading or scripting the output has to guess. Each share should carry its type: a TYPE column in the table and a leading "type" field in the JSON. The EVS column adds nothing, because the EVS is already given on the command line. Separately, each command, not the record printers, should decide where and how a table is finally printed.

Today each record type has a `printTable(std::ostream&, …)` that builds a `Table` or `KeyValueTable` and prints it straight to the stream. There is also a `writeJson` overload per record, built on the JSON writer's `field(name, value)` and `stringArray(name, values)`. The share list command already collects a parallel `types` vector next to the shares as it walks CIFS and then NFS. That vector is then thrown away. The share table has columns NAME, PATH, EVS, FILESYSTEM ID, ACCESS, SNAPSHOTS and OBJECT ID, and the share JSON has no type at all. That is why a combined listing cannot be told apart.

I change the printers into `tableOf` functions that return the table instead of printing it. The caller then calls `print(std::cout, s.output())`, so the session's output setting reaches the table without every printer needing another parameter. The header comment and its `<ostream>` include change to match. The old `writeJsonArray(std::ostream&, …)` becomes a `writeJson(JsonWriter&, const std::vector<Record>&)` template, so callers own the writer, as they do for single records. The JSON writer's interface is probably moving to `member(name, value)` plus a separate `key(name)` before `stringArray(values)`. So every object here switches over, with no change to field names or their order apart from the new type. That rename is mechanical, but it has to be complete or the file will not build.

For shares, the list `tableOf` takes the `types` vector beside the shares and indexes both with the same counter. I considered storing the type inside each share record instead, but the record comes from the library and has no slot for it, so the parallel vector is the honest shape. The header comment states that `types[i]` belongs to `shares[i]`. Nothing checks the two lengths, so the caller must push one type per share. `listShares` already appends to both, but that invariant is worth a look when I touch the command.

The new header order is TYPE, NAME, PATH, FILESYSTEM ID, ACCESS and OBJECT ID, plus PERMISSIONS when `--with-perms` is given. I drop EVS because every row comes from the single virtual server named by `--evs`. I also drop SNAPSHOTS, so the wider row stays readable. The snapshot option is still in the JSON settings. The single-share `KeyValueTable` keeps its EVS line, because it is used where a share appears alone.

The share `writeJson` gains a trailing `type` argument that defaults to empty, and when the type is non-empty it is written first. The call that writes a share just created, with `withSettings` false, passes no type and so stays as before. The list command passes `true` and `types[i]`. The command code moves into helpers that list all wanted types and print through `tableOf` or `writeJson`. It also grows a parallel option and a note that unreadable permissions give exit status 1, but those belong to the command side.

Tests should check the share list headers in order, with and without permissions, and check that each row's first cell is the matching type when CIFS and NFS shares are mixed. For JSON, they should check that "type" is the first member of each share object, that it is absent when no type is passed, and that settings appear only when `withSettings` is true. A quick round-trip of one object from each other record should confirm that the member rename left names and order unchanged, including the string arrays for licenses, IP addresses and directory display names.